`search --exists` and `search --missing` currently answer from a document that is not valid JSON. For example, `{"a":[1,2` with `.b` or `a,b\n1,2` with `.a` is treated as if the path were simply absent, and `.` on a broken document probably counts as present. The answer should be a parse error in both modes, on stdin as on files, whenever the fault comes before the lookup has its answer.

In `run_search_exists` the only failure check after the lookup is the input's `failure_after_use`. After that, `found.ok() == exists` decides the outcome. A lookup that stopped on a syntax fault returns an error just as a missing path does, so a parse error is silently read as "absent". That satisfies `--missing` and fails `--exists` for the wrong reason. I will keep the input-failure check first. After it, any error whose kind is `GetError::Kind::Parse` becomes a fault, using its `parse` field. The root path is a special case: the found value is the whole document and may still be `unread`, so I run `value_syntax_error` over it before claiming presence. Either fault is reported as "qm: search: <name>: parse error: …" with code 3. A fault that lies after the answer, as in `{"a":1,` with `.a`, is never reached and should still count as present. Rejecting every document that fails a full validation would throw that answer away and cost a full scan.

The message needs a name, but the stdin caller passes none today and relies on defaults. I will drop the default arguments so every caller has to supply one, and the stdin path will pass `nullptr, "stdin"`. Any other callers need a look so they compile and pass a sensible name. Tests should cover both modes on each broken document: CSV input, a missing colon, truncation, a bad literal, a fault inside an earlier member, and trailing top-level values under `.`. They should also cover cases whose fault comes after the answer, which must stay present, and truncated input reported as end-of-input.